In the registration lists, the group tab in the current list and the payer and group tabs in the archive take their value from a bare text box. Whatever is typed becomes the filter: nothing checks it against the groups or payers lists, there is no way to pick from those lists, and the payer's name never appears. A value that exists nowhere just gives an empty list.

These tabs should work like the payer field on the registration form. A value that matches a list entry in any letter case is taken as the list stores it. A value that is not found opens the list to choose from, and leaving the list without a choice keeps the tab's previous value. The payer tab shows the payer's name beside the code. A blank payer shows the registrations that have no payer, with no name beside.

Today `SarSaskait` and `SarSaskaitVisi` bind `GroupVariable` and `PayerVariable` to empty strings, and the window adds a free-text `filterEntry` to each of those tab headers. When the text is edited, that entry writes the trimmed text straight into the variable and reloads. The filters `GroupFilter` and the payer condition already compare upper-cased on both sides, so "turistai" finds "Turistai". But nothing looks the value up in GRP or KLI, and nothing shows what it refers to. The registration form already solves the same problem for its payer: it looks the code up in `SarKlient` by `KLI::KODKEY` and shows `payerName` beside it.

Rather than make `filterEntry` smarter in the window code, I want each of these tabs to declare a tab selector in the list config. It gives a prompt, the variable to fill, the lookup table, field, key and list name, and an optional beside function, so the list engine handles the lookup and the selection list. For the group I build one `groupSelector()` with `TableId::Grupes`, `GRP::Grupe`, `GRP::Key_Grupe` and "SarGrup", and reuse it for both lists. The payer selector mirrors the form's lookup on `TableId::Klient` through "SarKlient". I set `remembered` to false; probably that means the value is not carried over between openings, and I will check that against the engine. I stop binding the group and payer variables in `registrations()`, since the selector now owns them, and I need to confirm how the engine starts them out. The window then only keeps the numeric invoice-number entry, so `filterEntry` collapses into `invoiceNumberEntry`.

The beside function needs the payer's name from a `Context` and a code, not from a `FormEngine`. So `payerName` moves next to `invoiceTotals`, takes `(Context&, std::string_view)`, and treats a code that is blank after `trimRight` as having no name. The form's beside becomes a small lambda around it. In the selector, the value comes in as a `Value`, so I read it with `get_if<std::string>` and treat anything else as blank. A blank payer therefore shows an empty name, and the filter then matches registrations whose `KliKod` is blank.

The test should pin these points:
- In the current list's group tab, no rows show before a group is chosen.
- "turistai" is accepted as "Turistai" and shows only Ona.
- An unknown "Sportas" is refused when the list is left without a choice, and the previous group stays.
- Choosing "Verslas" from the list shows Petras.
- In the archive, "uab" becomes "UAB" with "UAB Kelionė" beside it.
- A blank payer yields a blank name and shows only the registration without a payer.